Per-point reads of spectrum values and spline slopes are slow in hot loops: spline evaluation, running-mean accumulation and resampling. Each read goes through an accessor that checks bounds. These paths should run over plain arrays, while records that store fewer points than their grid still read as 0.

Today `slopes()` is declared out of line, so every caller pays a call even when no build is pending. Code like `spline_value_at` and `running_mean_add` reads `record.values[i]` or a lambda that checks each index against the stored size. The existing `values_over` needs a caller-owned scratch vector, which those free functions don't have. I'll make `slopes()` inline, with the acquire load of `pending_` and a null test of `slopes_` as the only checks before returning the span. I'll add a `values_over(values, n)` overload that returns `data()` directly when `size() >= n`. Only in the rare short case does it fall to `padded_values`, which still has to be defined in the source file using a thread-local scratch.

The tricky edge is that a thread-local pointer stays valid only until that thread's next padding call. So in `spline_value_at`, the values and the slopes must pad into separate scratches. A test should pin down two things. A short record must evaluate and average exactly as a zero-filled one. Full records must take the direct path.